When a recording captures the screen alongside PulseAudio sound and the sound server stops answering, the Stop reply names the screen capture as stalled as well as the sound source. Only the sound source actually stopped. The screen capture is just held up behind the muxer, which waits for sound that never comes. The error should name the stalled sound source alone, so users and anyone diagnosing the failure are pointed at the real culprit. This should hold even when Stop is sent several seconds after the stall, by which point the picture has backed up.

Right now `expect_stop_past_a_stalled_source` always sleeps half a second before sending Stop. It then checks four things: the reply comes within the 30 s bound a stalled source gets, the error names the given source, what reached the muxer is one playable file, and the service serves while the source still stands and after `resume` makes it answer again. The existing `StopAnswersWhenTheSoundServerStopsAnswering` test drives it with a sound-only recording whose pulsesrc is frozen by sending SIGSTOP to pipewire-pulse. That setup never exercises a second source that sits upstream of the same muxer.

With a screen capture beside the sound, the muxer waits on the silent audio pad, and the video buffers pile up behind it. When Stop pushes end-of-stream through every source, the screen capture cannot pass its EOS on in time either, because it is blocked downstream. The service then counts it as stalled and names it next to pulsesrc. The fix belongs in the service's stall detection, which probably needs to tell a source that stopped producing apart from one that is merely blocked by backpressure. That code still needs a look. Here I only need the test that pins the behaviour down.

The helper gets an extra `stalled_for` parameter that defaults to 500 ms. That keeps every existing caller's timing unchanged and avoids duplicating the helper. The new test passes 5 s, which gives the video time to back up so the failure actually reproduces. I don't want a separate helper because its assertions would be the same ones. Its comment should also say the error names "that source alone". That only matches the test if the helper's check really rejects other source names in the error, and I still need to confirm that the check is tight enough. If it is not, I tighten it, so the screen source showing up in the message fails the test.

The new test, `StopNamesOnlyTheSoundSourceWhenTheSoundServerStopsAnsweringBesideAScreen`, follows the existing sound-server test. It skips when pipewire-pulse isn't installed, and also when Xvfb can't start. It sets PULSE_SERVER and DISPLAY and builds a configuration from `screen_capture()` plus a pulsesrc encoded with opusenc. It starts the recording, waits for the first file, sends SIGSTOP to pulse, and calls the helper with a resume that sends SIGCONT.

The test should pin down four things. Stop answers within 30 s even after a 5 s stall. The error mentions pulsesrc and not the screen capture element. The output is still a single playable file. The service keeps serving both while the sound server is frozen and after it resumes. Edge cases are the skips on machines without Xvfb or pipewire-pulse. The 90 s read timeout on the reply stays as it is, so a hang is reported instead of blocking the suite.